The serial clock link throws the port's exception out of Transmit, while other links report failure differently. Callers must catch port exceptions on one path and watch a signal on another. Every link should report a device failure the same way, without throwing, keeping the port's error details so the window's error box can still show them.

Today SerialClockLink has two modes. When it is lent the window's port, Transmit lets EComPort escape for the window's error box. When it is opened through Open, it owns the port and reports through Lost. The test pins the lent mode: it sets failWriteWith to EIO and expects EComPort from Transmit("d"). That split is the root of the trouble. Each caller has to know which mode it holds, and the lost_ and reportsFailures_ flags exist only to route between them. I'd rather have one contract. Transmit returns false and the link emits a single Failed signal carrying a LinkFailure. That failure keeps the port's own code and the device name, so the panel can still rebuild the port's message. Open and the owned-port destructor go away, and opening and closing the port belong to the owner.

For the test, I connect to Failed, call Transmit and check that it returns false. Exactly one failure should arrive. Its portCode should be 2 and its error should be EIO. The header comment in the test needs rewording to match. The rest of the test stays as it is: the framing, the line cutting and the log line count.